Some user-facing strings in the main window bypass the shared translated-text table. These are the damaged-project report, the Compare ribbon button, and the prompt about unsaved uploaded measurement files. They go through an ad hoc helper instead, and the pane dialogs, limit-profile panel, port dialog and channel editor have similar one-offs. Every visible string should come from the one table under a named entry, so translation and wording live in one place and the scattered fallbacks and numeric ids go away.

Right now the main frame builds several messages with ExtraText and long inline English literals. These are the two variants of the "project file is cut short" text, the "%1 of the %2 measurement files it announces are missing" detail, the Compare action label, and the question asking whether to save unsaved uploads before dropping them. Elsewhere the same pattern repeats. LimitUiText handles the limit panel, a hand-rolled Chinese/English branch handles the port-permission and write-failure texts, and the channel editor keeps bare numeric ids like kIdsDownload. The text table clearly is the intended home, since Text() already serves the channel editor's buttons.

I'm moving each of these strings into the table as a named txt:: entry and reading it through Text(). I'm not adding more language branches or another helper. The named entries replace both the magic numbers and the msg:: ids, so kOpenPortFailed and kFileNotCreated become txt:: ids too. Any comparison against MessageId() has to use the same namespace. The format placeholders must survive intact. The missing-files detail still takes .arg(MissingCount()).arg(announced), and the zero-filled channel prompt still takes one argument, so the table entries need %1 and %2 in the right order in every language. When a damaged project has no incomplete files, the short text must still replace the longer lead-in, and otherwise the file list is appended after a newline. Only the string source changes, not that flow.

Tests should check that each new id resolves to non-empty text in both languages. They should also check that the placeholder counts match what the callers pass. The damaged-project report should still show the short form when there are no incomplete lines, and the lead-in plus the list when there are.